The test module writer can only produce speed, tempo, jump and break effects, so generated test songs never contain pitch slides. Fixtures need to be able to ask for portamento up and down, written correctly in every module format the writer supports. That lets tests and fuzz seeds reach the players' slide handling.

Today ModuleEffect has only kNone, kSpeed, kTempo, kJump and kBreak. ModuleEvent's param is read as ticks per row, BPM, an order to jump to or a row to break to. The per-format translators, ProtrackerEffect and ScreamEffect, map only those values. I am adding two enum values for slide up and slide down, with param as the per-tick amount, and noting this in the enum comment and the param comment. Reusing an existing field this way keeps every call site that builds events unchanged.

Each translator needs its own mapping. In the Protracker encoding, which MOD and probably XM use, up is effect 0x01 and down is 0x02. In ScreamEffect, F is 6 and E is 5, so up maps to 6 and down to 5. Param passes through with no clamping and no BCD. Any other switch over ModuleEffect in the writer still needs checking. A test should write each format with both slides and confirm the loaded module decodes the expected effect and parameter.